The panel control types (PanelControl, PanelList, PanelOptionGroup, PanelSlider), the mirror helpers and the colour constants live in the frontpanel code, but they are generic UI building blocks. They are wanted in the platform UI layer under the ui namespace, next to the other UI pieces, so other panels can reuse them without depending on the front panel. The band plan, level and filter panels should keep working unchanged after the move.

The band plan panel's source refers to PanelControl, PanelList and kOtherColour unqualified, because today they sit in the frontpanel namespace beside the panel. Once the controls header moves to platform/ui and the types go into namespace ui, those names no longer resolve. In this file that covers SelectBand, where each sub-band button is bound as a PanelControl reference and preset buttons get kOtherColour. It also covers showSubBandLabelFrom's PanelList parameter and fillPresetButton's button reference. Each needs a ui:: prefix. I'd rather qualify each use explicitly than add a using-directive or a frontpanel alias. The explicit prefix shows at the point of use that these come from the platform layer, and it avoids reintroducing the same names into frontpanel.

The header has to switch its include to platform/ui/PanelControls.h and qualify its members and the showSubBandLabelFrom declaration to match. The sibling files need the same edits: the timer handler, the preset initialiser, LevelControls, FilterControls, and the mirror wiring, which now uses ui::mirror and ui::Aspect. The remaining code probably still needs a search for unqualified uses. Behaviour should not change, so the main check is that everything compiles. Existing tests that set preset and sub-band captions, tooltips and fore colours should pass as they are.